The batch program can write the results protocol, JSON and SVG pictures, but it cannot produce the result tables as spreadsheets. Users who want to analyse results in a spreadsheet must convert them by hand. The batch mode should accept `--csv ORDNER`, which writes one CSV file per results table into that folder, and `--xlsx DATEI`, which writes an Excel workbook. Both should follow the same limits and error handling as the other outputs. Standard output is not a valid target for either.

Right now CheckOutputLimits refuses oversized outputs before anything is written, returning kExitOutputFile with a kWriteOutputError message. WriteResults writes the protocol and then, only if a JSON file was named, the JSON; its result is the result of that JSON write. The desktop side already has result-table exports: ResultTables and SpreadsheetExport, with WriteResultsCsv, WriteResultsXlsx, ResultPointRows and kMaxResultPointRows. The batch path should reuse these rather than format tables a second time. I add a check to CheckOutputLimits for each spreadsheet target that is set. When ResultPointRows(input) is above kMaxResultPointRows, the error names the path and uses TooManyPointsText, so the failure happens before any file is touched, the same way the existing limits work.

For writing, WriteResults no longer returns the JSON result directly. If a JSON file was named and writing it fails, it returns false. Otherwise it goes on to a new WriteSpreadsheets helper. That helper writes the CSV folder first, writes the workbook only if the CSV step succeeded, and prints the ExportResult message on failure. Other parts change with this. BatchOptions gets the csvFolder and xlsxFile fields, the spreadsheet options count in NoOutputRequested and OnlySystemRequested, the parser rejects "-", and the output-collision list includes each CSV file path. Tests should cover: the row limit rejecting both targets; a CSV failure skipping the xlsx; JSON plus spreadsheets both being written; and "-" being refused.